Two places parse the comma-separated Sec-WebSocket-Protocol header with the same hand-written loop: the exact-element lookup and the token check on WebSocket requests. I want one shared, header-declared way to walk such a list, so trimming and empty-element handling cannot drift apart between them.

Today web_protocol_list_has loops over the list itself. It finds each comma, trims spaces and tabs from both ends of the element, and returns true on an exact length-and-bytes match. The token check in authorized repeats that loop almost line for line. The differences are that it looks for the "zmcli.token." prefix, ORs every web_secret_equal result, and never stops early, so the time taken does not depend on which element matched. I will move the splitting into one routine in this file that hands each trimmed element, pointer and length, to a visitor returning bool, and stops when the visitor returns false or there are no more commas. I use std::function rather than a template so the body stays out of the header, which then needs <functional>.

web_protocol_list_has becomes a visitor that records a match and stops there. authorized's visitor always returns true, so every element is still compared. One edge case: the routine visits empty elements, including one for an empty string, whereas authorized's old loop skipped an empty header. So authorized keeps a non-empty guard. Tests should cover blanks, tabs, empty and trailing elements, an exact match versus a near match, and a token in a non-first element.